The host program is learning to register add-in COM servers and drive them through their automation interfaces: the add-in's DllRegisterServer needs LoadTypeLib and RegisterTypeLib, and calls into its objects go through IDispatch, which means DispGetIDsOfNames, DispInvoke and VARIANT coercion. Today the automation header has only a bare VARIANT and IDispatch, so that add-in code does not compile against it. The header should declare the standard automation entry points, constants and VARIANT access under their usual Windows names, so unmodified add-in code builds and behaves as on Windows.

Right now the header gives a VARENUM with the common scalar tags, a VARIANT whose union holds plain values plus pvarVal and an untyped byref, and the IDispatch interface with its IID. There is nothing for converting VARIANTs, nothing for type libraries, and no V_ accessor macros. Add-in registration and IDispatch-based calls lean on all of these, so the host's new register, open and command paths cannot be built against the add-in as it is.

I want to keep the standard Windows names and signatures rather than invent a smaller private interface. The add-in source should compile unchanged here and on Windows. So I declare VariantInit, VariantClear, VariantCopy, VariantChangeType, LoadTypeLib, LoadTypeLibEx, LoadRegTypeLib, QueryPathOfRegTypeLib, the RegisterTypeLib and UnRegisterTypeLib pairs (with their ForUser variants), DispGetIDsOfNames and DispInvoke. I also add the DISP_E_ and TYPE_E_ codes with their Windows values, DISPID_PROPERTYPUT, and the VARIANT_ flags. The implementations go in typelib*.cpp and variant.cpp.

The VARIANT itself needs more. I add the typed by-reference members (plVal, pulVal, piVal, pintVal, puintVal, pscode, pboolVal, pbstrVal, ppunkVal, ppdispVal) so that DispInvoke can write back through VT_BYREF arguments without casting byref everywhere. VARENUM gets VT_CY, VT_DATE, VT_DECIMAL and VT_PTR through VT_LPWSTR. A type library reader meets those tags in type descriptions even where coercion won't support them, and VT_TYPEMASK strips the VT_BYREF and VT_ARRAY bits.

Coercion is where the edge cases sit, so I scope VariantChangeType deliberately and put the scope in a comment. It handles VT_EMPTY, VT_I2, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_BOOL, VT_BSTR, VT_DISPATCH and VT_UNKNOWN, plus by-reference sources. Anything else gives DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE, and values out of range give DISP_E_OVERFLOW. A full OLE conversion table (dates, currency, decimals) would be a lot of code that the add-in's dispatch methods probably never use.

The ordering needs care. RegisterTypeLib and its neighbours take ITypeLib and SYSKIND before oaidl.h is included, so I forward-declare ITypeLib and give SYSKIND an opaque declaration with int as its underlying type. That only works if oaidl.h defines SYSKIND with the same underlying type, which still needs a look. ITypeInfo, DISPPARAMS, EXCEPINFO, DISPID and LCID must already be declared above these prototypes; the IDispatch declaration probably provides most of them, but I should confirm. Including oaidl.h at the end means any user of this header sees the full type-library interfaces. I also need to check that oaidl.h doesn't include this header back in a way that breaks. IClassFactory and CLASS_E_ codes go into the IUnknown header alongside this, for DllGetClassObject.

Tests should pin down several behaviours. Conversions go both ways between VT_I4 and VT_BSTR and between VT_BOOL and numbers. Converting too large a VT_I4 into VT_I2 gives DISP_E_OVERFLOW. A VT_BYREF|VT_I4 source is read through plVal, and a VT_DATE source is refused. VariantCopy of a BSTR gives an independent string that VariantClear frees. For type libraries, registering then calling QueryPathOfRegTypeLib returns the path, and after unregistering LoadRegTypeLib gives TYPE_E_LIBNOTREGISTERED. For DispInvoke, a property put uses DISPID_PROPERTYPUT, unexpected named arguments give DISP_E_NONAMEDARGS, a missing required argument gives DISP_E_PARAMNOTOPTIONAL with argError set, and a by-reference out parameter is written back.